Scenes with environment (sky/HDRI) lights and survey surfaces do not get the survey exchange. The survey modify pass, the HDRI shoot and the survey ratio are empty, so the driver runs its environment passes as if the survey surfaces were not there. The wanted behaviour has four parts. Survey points should exchange energy with each other and with the sky, and have their reflectance and current energy adjusted. Sky samples should reach the ordinary sample points, and survey surfaces should then shoot what passed them into the scene. Each survey point should get a finite ratio. Without this, lighting through survey openings is wrong.

Right now the three entry points take only a `SolutionDriver&` and do nothing. The comment above them says they leave the scene unchanged. The driver still calls them, so a solution with environment lights runs the lights' shots at the survey surfaces, the update pass and tone reproduction, but no energy moves between survey surfaces and no survey-derived ratio is produced. To do real work they need the scene, so I will give them a `KivScene&`. `surveyModifyPass` and `hdriShoot` also keep the driver for logging, and `surveyRatio` needs only the scene. That means the header declarations and the driver's call sites have to change too, and I still need to check every caller.

The modify pass runs in four steps. It first clears unshot and received on every point, touching only r, g and b, because the fourth component of `received` is the inside flag. It then does a point-to-point gather between different survey surfaces using a disk form factor. Next it does a sky gather, in which each survey point takes the samples of the light recorded for it in `workLists.pointLight`. Finally it rewrites reflectance and current.

For occlusion I run two queries per contribution. The first lets only survey surfaces occlude, and decides whether the energy is received at all. The second lets every surface except survey ones occlude, and decides whether the energy also counts as unshot. That split is what separates "reached the survey point" from "passes the rest of the scene". A single unfiltered query cannot make that split. The shooter type is forced to surface during the gathers and restored afterwards.

The rewrite needs care at the edges. I use a per-component quotient clamped to [0, 1], where anything not below 1 becomes 1, including the 0/0 case when nothing was received in that component. If a point has current energy but received nothing, it gets reflectance equal to its current scaled so the largest component is 0.5. Here the maximum is positive, since `carriesEnergy` guarantees one component is at least the epsilon. Reflectance alpha is kept in all cases. Points with no energy or outside the inside flag get zero reflectance.

Sky colour comes from the sample's emission unless the light's type says image. In that case I find where the sample ray leaves the scene box through the six inward faces, take the direction from the light's position to that exit point, convert it into the light's frame and look up a texel on a local filter, so the image is only read. A light with no image, or with axis indices outside 0 to 5, falls back to the emission. Every point and surface index range is checked against the vertex array, and a surface whose range does not fit is skipped.

The HDRI shoot sends each sample straight to non-survey, counted points, then runs the update pass, then tone reproduction. After that, survey surfaces shoot via `chooseNext`. Because a survey shot reaches no survey surface, each one should shoot at most once, but I bound the loop by the surface count anyway. In the ratio pass, non-survey points get zero current. A survey point whose current is below the threshold in a component keeps a neutral 1 there, and any non-finite ratio also becomes 1. Tests should pin down four things: the ratio is always finite, survey points are skipped by the sky shot, unshot and received are zero after the modify pass, and the shooter type is restored.